On the map, every redraw outlines each other-satellite label with its dark halo again, even when the text has not changed. With several satellites shown and frequent redraws, this is wasted work. Unchanged labels should be outlined once and reused across redraws, and a label should be outlined again only when its text changes, for example when pass times switch to time remaining.

Right now drawLabel builds a QPainterPath from the text on every call. It strokes the path with a semi-transparent black round-joined pen for the halo and fills it with the mark colour, all inside drawWrapped. MapDisplay::drawOtherSatellites calls it for every label on every redraw, so identical texts are turned into paths and stroked over and over. I'll move that work into a cache owned by MapDisplay that hands back a ready image for a given text, font and colour. drawLabel then only blits the image at the box corner, offset by a margin that leaves room for the halo. Caching per text, rather than per satellite, makes any change of text, such as a countdown, produce a fresh picture without extra bookkeeping. An endRedraw call after each pass lets the cache drop entries that went unused, so it probably doesn't grow without bound. The colour has to be part of the key, since markColour can vary with position.

The test needs a count of outlined pictures exposed from the cache and reachable through MapDisplay. It turns on multiple satellites and ticks enough times for at least two full redraws, then records labels and the count. The count must be at least the number of labels. After more ticks at the same moment, the labels should be the same and the count unchanged. Clicking lblCountD to show time remaining must change the labels and raise the count.